The track header bundles playback timing (play time, tempo scaling, chord lengths), time-signature tables and undo storage into the core track type, so it has become too large. Playback timing and track-type handling should live apart from the track's storage, with callers and tests still producing the same play times, scheduling lengths and save/load behaviour they do today.

Right now `Track` carries member functions such as `totalPlayMs()`, `msAtTempo()`, `chordLengthMs120()` and `setTrackType()`. The header also holds the time signature codes, `tempoFactor`, `formatPlayTime`, `kMaxWalkSteps` and the undo snapshot types. I am moving the timing helpers into a play-time module as free functions that take the track or its tempo: `totalPlayMs(track)`, `chordLengthMs120(track, i)` and `msAtTempo(track.tempo, ms)`. Track-type switching becomes `setTrackType(track, type)` in a separate track-type header. Time signatures and the undo ring get headers of their own, and the track header includes those. I am choosing free functions over members so the track stays a data holder, and so only code that computes timing has to pull in the timing headers.

Every caller has to change too: the scheduler's walk and note start, the main window's length bar, the panels, and the playback tests. In this test file only three call sites change. Two `setTrackType` calls become free calls, and the hostile-index test calls `totalPlayMs(t)`. I add the two includes. The tests should still show that a converted track type survives save and load, that F-clef pitches come through unchanged, and that play time stays non-negative even with an absurd loop count, since that walk is still capped.